Analysing a game in the record window blocks the whole window until the analysis is done, so a long analysis looks like a freeze. The analysis should run without stalling the window. A short busy indication should appear if it takes noticeably long, and the analyse button should be unavailable meanwhile. If the record changes before the analysis finishes, the stale results must not be shown.

Today analyse() runs the whole analysis of the record synchronously on the GUI thread. The window cannot repaint or respond until it returns. I plan to move the work onto a QThread. The worker copies the record and whatever it needs from the lexicon, so it reads only its own data. When it finishes, the result is accepted only if the window's record still equals the record that was analysed; the print handler compares m_analysis->record with m_record in the same way. While the worker runs, m_analyseButton is disabled. A single-shot timer shows a busy widget with an indeterminate QProgressBar after 100 ms, so quick analyses don't flicker.

The header needs a QThread member, the button and progress widget kept as members, the timer, a public analysing() so tests can wait, and a destructor that waits for a running worker so none outlives the window. A test should start an analysis, change the record and re-render, then wait until analysing() is false. It should check that no analysis texts appear in any row and that the button is enabled again. The existing analysis test also has to wait for the worker before it checks the columns.